The GDI-object wrappers used for the folder picture's pen and brush are being moved out of the controls' handle header into a shared project-wide header, under new names. This drawing code has to follow: same pen and brush, same cleanup, same picture.

The folder picture draws with a pen made by CreatePen and, for each shape, a brush made by CreateSolidBrush. Each is held in a wrapper from "Handles.h", BrushHandle and PenHandle, and selected into the DC with SelectedObject. Two of the other files move to "Owned.h". The text box now keeps an OwnedBrush, and the main window header includes "Owned.h" instead of "controls/Handles.h". The drive list no longer includes "Handles.h" at all. So the old header and names are going away, and this file would stop compiling if left alone.

The fix is only to swap the include and the two type names. The RAII behaviour must stay the same. SelectedObject still has to come from somewhere, probably "Owned.h" too, and that needs a check. Local order matters: each wrapper is declared before its SelectedObject, so the object is deselected before it is deleted. That order stays. A build plus a visual check of open and closed folder pictures is enough. Ideally a GDI object count stays flat over repeated redraws.